When a colour button is clicked, the picker opens on whatever colour was last picked in that dialog, or black the first time, not on the colour already in the square beside the button. Users lose their starting point when adjusting an existing colour. The picker should open on that square's own colour.

Today TColorPicker keeps a member last_, black at first, and Pick() opens the QColorDialog on it and overwrites it with whatever is accepted. So the flicker square's maroon or the spiral's blue never show up when the picker opens. I'll make Pick take the square's current TColor, resolve it to RGB through ResolveColor to seed the dialog, and drop last_. Both callers, the start-values form and the edit-event form, pass swatch->Color(). The header comment describing the behaviour changes too.

An edge case: a TColor may be a system colour, not plain RGB. If the user accepts without changing anything, returning StoredRgb would silently turn it into a fixed RGB. So when the chosen rgb() equals what was shown, I return the original TColor. The existing test should now expect maroon (128,0,0) for the flicker and blue for the spiral, so each opening follows its own square, not the previous pick.